When a restore into a folder runs out of space, the file whose write fails stays behind as a truncated file next to the good ones. Anyone looking at the folder can take it for a complete restore. A failed file should leave nothing behind, under its own name or any other. A stopped file should keep its data under a name that marks it as partial.

Today the CLI test for restoring into a full folder expects four entries afterwards: the three files restored whole, plus the truncated remnant of the one whose write failed. That remnant sits under the real file name with fewer bytes than the original. Nothing tells it apart from a good restore. The restore code probably writes straight to the final name, so a failure leaves a partial file there. The fix should instead have the restore write to a temporary name, such as "name.part". On success it renames the file to its real name. On a write failure it deletes the file, and `written` stays empty. On Stop it renames the file to something like "name (partial).ext".

The CLI test should pin down the failure case only. Exactly three entries remain in the folder, and each is the full 20 KiB. That checks that no stray temporary or partial file is left under any name, and that the survivors are complete. The core restore tests cover the Stop renaming and the `.part` name.